When a Matroska or WebM file is converted to MP4, several things stated in the source are lost. Subtitle tracks are skipped without a word, so a film with text subtitles comes out without them. The recording date is not kept. Non-square pixels are ignored, so anamorphic video plays squashed. The colour primaries, matrix and range are dropped, so players have to guess. The conversion should carry plain-text and WebVTT subtitles as MP4 timed text and refuse any other subtitle kind by name. It should also keep the creation date, the display shape and the stated colour description.

Right now readTracks goes through the TrackEntry elements and keeps only track types 1 and 2. Anything else, including type 17 subtitles, hits the `continue` before the ContentEncodings check, so an encoded subtitle track is never refused. It just disappears from the output. readTrack reads the pixel size, alpha, bit depth and transfer out of the Video and Colour elements and ignores every other field there. parseContainer reads the Info element for scale and duration but never looks at DateUTC.

For subtitles, I want type 17 to become a TrackInfo in a new `subtitleTracks` list on the container. The track's ContentEncodings are recorded in an `encoded` flag instead of raising an error. The transcoder can then refuse an encoded, styled or bitmap track by name in its text-description step and carry plain text or WebVTT as tx3g. Throwing at parse time would also work, but it would reject files whose subtitles could be refused later with a clear reason, and the parser does not know which codecs can be carried. Subtitle numbers go into the same duplicate-number set as video and audio, because a repeated number would make packet routing ambiguous. The transcoder also has to collect cue packets and include them when it computes the earliest timestamp. For WebVTT cues it has to strip the identifier and settings lines.

For the display size, I read DisplayWidth (0x54B0) and DisplayHeight (0x54BA) only when DisplayUnit (0x54B2) is 3 or less, or absent, which defaults to 0 (pixels). Units 0 to 2 are pixels, centimetres and inches, and 3 is a bare ratio. All of these describe the display shape, which is all pixelAspect needs. Unit 4, unknown, leaves both fields at 0, meaning "not stated". Missing fields also read as 0.

For colour, I read MatrixCoefficients (0x55B1), Range (0x55B9) and Primaries (0x55BB). Matrix and primaries default to 2, which means unspecified in ISO/IEC 23091-2, so an absent field never claims BT.709. Range defaults to 0, unspecified. The writer settings can then pass these through, and leave them unset where the source is silent.

For DateUTC (0x4461), I take the value only when the payload is exactly 8 bytes, as the spec requires. I read it as unsigned and cast it to a signed int64, since it can be negative for dates before 2001. The writer side converts the 2001 epoch to the 1904 movie-header epoch and skips any result that is not positive.

Tests should check that an encoded S_TEXT/UTF8 track is kept with `encoded` set and is then refused by textFormatDescription. They should check that encodings on a video track are still refused, and that a duplicate subtitle number is reported as unreadable. They should cover display fields ignored under unit 4, colour defaults when the Colour element lacks these fields, and a DateUTC of the wrong length being ignored.